Tunes only ever play through the 22050 Hz block format, even when the sound device could take better. A hi-fi mode is wanted that plays the hi-fi mixer's 48000 Hz blocks on devices able to take them, such as ALSA. Devices that cannot, like the console's OSS device, must fall back to the usual format without failing playback.

The AudioOutput interface offers a single setup, Configure, for 20 ms blocks of 22050 Hz signed 16-bit stereo: 441 frames, 1764 bytes. Write then takes one block of exactly that size. For hi-fi I need a second setup the caller can try first. I am adding ConfigureHiFi as a virtual with a default that returns false. Then the OSS device needs no change and simply declines, and only ALSA overrides it. I considered a rate parameter on Configure, but every backend would have to handle it, and the OSS device plays only its own format.

The contract matters on refusal. Configure closes the device when it fails, but ConfigureHiFi must leave it open so that Playback can still call Configure. Write's comment must say that it takes a block of whichever format was configured. The AlsaOutput override has to keep its frame count per block. A test should check that hi-fi blocks reach the capture PCM whole, including after a short write, and that the PCM's rate is 48000.